The accessibility test that checks each form control's spoken name and role does not compile. Inside one test slot, `control` is declared twice: once as the accessible interface and once as the spec row looked up by object name. The test needs to build again and keep checking names against captions and roles against control kinds.

In this test slot I take the accessible interface from accessibleControls(*loaded.form) and store it in `control`. Then I declare a second `control` as the ControlSpec pointer returned by findControl. That redeclaration in the same scope is a compile error. Even apart from that, the code after it mixes the two meanings. text(QAccessible::Name) and role() belong to QAccessibleInterface, while kind and caption belong to ControlSpec, so no single variable can serve both.

The fix is to keep `control` for the accessible interface, because the QVERIFY null check and the name lookup already use it. I rename the spec pointer to `row`, since it is a row of the spec table. The kind and caption reads go through `row`, and role() stays on `control`. The assertions themselves stay the same. Button and Label names must start with the caption, and every control except a Picture must have the role that expectedRole gives for its kind. One gap remains: `row` is never checked for null before it is dereferenced. A QVERIFY on it would probably be worth adding.